Generating moves for sliding figures is slow. Today every line walk probes the board one square at a time, and it writes each empty square into the figure's covered list and target list separately. The same happens for pin detection. Move generation is a hot path, so I want the sliding walks to find the nearest figure on a line in one step and to copy the whole run of empty squares before it at once. The resulting move lists, covered squares and captures must be the same as today.

Today each ray is a `Ray` in `kRays`, indexed by direction and square index. It holds a length and the squares nearest first. `Figure::walkRays` steps along it, looks up `figureAtIndex` on every square, records a quiet target and a covered square per empty square, and stops at the first figure. That costs one board lookup per square and two appends per empty square, for every ray of every slider.

The plan is to add a second per-ray table for the eight line directions, `kLineRays`. Each entry holds the ray's squares as a bitmask, the length, the squares as `Square` values, and ready-made quiet `MoveTarget`s. With the board's occupancy bitboard, `firstOccupied` masks the ray and takes the lowest set bit when the index step is positive and the highest set bit otherwise. `stepsAlong` turns the hit square back into a distance by dividing the index difference by the step in `kIndexSteps`. The run before the hit then goes in as one `copy_n`. The covered bits are the ray mask minus the mask of the ray continuing past the hit square. `linesThrough` ORs the eight masks through a square, which helps quick line tests such as pins. I keep `kRays` because the king's single steps and other walks still use it.

Edge cases: an empty ray gives -1, and that case must copy the full length. The step table has to agree with the direction enum order, and diagonal masks must not wrap across files. Tests should check that every `LineRay` matches `rayFrom`, that `firstOccupied` finds the nearest figure on both positive and negative rays and returns -1 on an empty ray, that `stepsAlong` gives the right counts, and that `linesThrough` excludes the square itself and any square off its lines.